The desktop client stays open for days. If the PostgreSQL server restarts or ends the backend in the meantime, every lookup after that keeps failing until the user closes the application. The next lookup should open a new session and carry on. Separately, a SQLite file sitting in a folder the user may not enter is reported as "not found". It should say that permission is missing.

Right now `TdtmDBGeral::connection()` only drops the cached `m_connection` when the configured URL differs from `m_url`. A session the server has ended stays cached and is handed out again, so every query fails. Before reusing it I want to ask the connection whether it was lost while idle (`lostWhileIdle()`) and, if so, reset it along with `m_url`. Reading that state and resetting must happen while I hold `use()`, because a read on another thread may still have the connection. Simply closing it from under that thread is not acceptable. An idle check will not catch a session that dies just after the connection is handed out. So the direct read in the query class should try once and, on a `storage::Error` of kind Connection, close and try again exactly once. That requires the reader thread to keep the `storage::Error` kind instead of flattening it to a string. A test on Postgres should terminate the other backends, wait until they leave `pg_stat_activity`, and check that the next Open returns the same count.

For SQLite, `QFileInfo::exists` returns false both when the file is missing and when a parent folder cannot be entered. I will `stat` the path and, when errno is EACCES, throw a permission message instead of "não encontrado".